Table row heights are lost on import. ODF documents set them on row styles, and Word documents set them on each row. Every imported row comes out only as tall as its text, so forms and layouts that rely on fixed or minimum row heights look wrong. Rows should keep the height the source document gives them.

Today the style loader reads the table, column and cell properties of each style into its Def, but it skips table-row-properties entirely. So a row style carries nothing a reader could ask for. I am giving Def a rowHeight in twips and adding a lookup, rowHeight(rowStyle), shaped like columnWidth: find the "table-row" family and return 0 when nothing matches. min-row-height takes precedence, and I fall back to row-height only when min-row-height is empty. I deliberately treat an exact height as a least height, as the builder's comment says: a page should not cut a row's text. As with columnWidth, negative or unparsable values become 0, which means "as the text needs."

Other pieces go with this. The Word side needs the Pap sprm 0x9407 read into Pap, and the Builder needs a call that sets the open row's height and clamps it to 22 inches. The ODF reader, which probably lives elsewhere, still has to call rowHeight(style) as each row opens. Tests should check that min-row-height wins over row-height, that a style with only row-height works, that a missing style gives 0, and that a default style is honoured.